When an album file's length differs from the listed track's length by only a few milliseconds, the length comparison still says something like "0.0 s shorter" or "0.0 s longer". That reads as a real mismatch even though the two lengths are effectively equal. Differences this tiny should read as "same length", and the labelling should have tests.

Today lengthDifferenceText always formats the absolute difference in seconds to one decimal place and adds "shorter" or "longer" based on the sign. For a few milliseconds this gives "0.0 s shorter", which is noise, because decoders and tag readers routinely disagree by about a frame. I'm adding a threshold: when std::abs(differenceMs) is under 50, the function returns "same length". Otherwise it keeps the existing format. I'm putting the check inside the text function rather than in lengthDifferenceMs, because the numeric difference may still matter to the Length matching rule, and I only want the wording to change. The header comment needs updating to mention the new wording and the 50 ms window.

The test should pin both sides of the cutoff. -36 ms gives "same length", 240 ms gives "0.2 s longer", and -27000 ms gives "27.0 s shorter". While I'm writing it, I'll also cover albumTrackLabel. One case has a side and a length: "A1 Harbour Lights (3:00)", with 179600 ms rounding up to 3:00. The other has neither: "3 Rust", which falls back to the track number.